The registry benchmark times how the expert list opens, sorts and exports on a generated register of 100 000 experts, for SQLite and for PostgreSQL when one is configured. It says nothing about the expert search, which the office uses constantly and which may be slow on a large register. The benchmark should also time the search's first screen for the searches the office actually makes, and report the query plans each engine chose, so slow searches can be found and explained.

Today `run` builds the register, opens a `SqlListModel` on the expert list, and reads the first screen through the local `touchFirstScreen`, using the file-level `kScreenRows` of 40. It then sorts, exports to a workbook and prints one line per engine with the timings and the memory the export added. The search screen needs the same notion of "what a maximised view shows at once" and the same way of touching that screen. Keeping two copies of those would let them drift apart. So I mean to move the screen size and the touching helper into a new shared header, `SearchScreenBench.h`. Both the list timing and a new `benchSearchFirstScreen(con, engine, experts)` will include it, and that function runs the representative searches and prints each engine's plan. The header's contents, and how it gets plans out of SQLite and PostgreSQL, still need writing. The list timing must keep calling the same helper under its shared name.

I call the search bench only after the list line is printed and stdout is flushed. That keeps the existing output first and unchanged, and the search work cannot colour the peak memory the export line reports. It reuses the same connection and the register already generated, so `--experts` sizes it too. The file's header comment needs updating to describe the new output. Whether a test should check anything here is doubtful, since this is a benchmark. At most, a small run with a tiny `--experts` value could confirm that the search section prints a result for each engine without failing.